Case-folding and case-insensitive comparison are hand-written in many places: inline loops, local Upper/UpperPath/UpperAscii helpers and private SameText copies, some ASCII-only and some locale-based. The font cache key should use the project's shared string routines so that case handling is consistent everywhere.

Today FontEngine::Font builds its cache key by copying the font name and lowercasing it in place with std::tolower over unsigned char. It then appends "|b" or "|" for bold and "|i" or "|" for italic, and looks the key up in state_->files. The lowercasing exists so that names differing only in case share one cached file. Other files are moving to the shared LowerCase/UpperCase/SameText/Trim helpers in platform/vcl/SysUtils.h. This loop is one more local copy of the same idea, so I include that header and call LowerCase(name).

The only risk is a change in meaning. std::tolower depends on the locale, while some of the removed helpers were ASCII-only. I still need to check how LowerCase treats bytes above 0x7F so that non-ASCII font names still map to the same keys. I also need to check whether <cctype> is still used elsewhere in this file before dropping it. A test should pin down that Font("Arial", …) and Font("ARIAL", …) with the same bold and italic flags reuse one cache entry, and that a different bold or italic flag still produces a separate one.